Some port tests are harder to follow than they need to be. The replug test opens the first device before its loop, then creates the second one at the bottom of the loop and leaves it with a `break`. So the two rounds are built differently, and the title after the first open is never checked. The waiter's stop test also bundles a second scenario ahead of the one its name describes. I want each test to read as one straight story, with every round checked the same way and no redundant setup. That makes failures easier to read and the suite cheaper to maintain.

Today `ReplugBehindTheSameLinkReopensAndTheCaptureStaysWhole` builds the first `PtyPair` and its symlink before the loop. It opens the capture file and the port in one `ASSERT_TRUE`, then loops over "before|" and "after". At the end of the first pass it builds a fresh pty, relinks it and waits for the reopen. On the second pass it leaves via `break`. The result is that "VL: " + link is checked only after the reopen, never after the first open, and the plug-in code lives in two places.

I want every round to start the same way. A new pty is made and linked at the top of the loop. Then the port is opened. On the first round, which I can tell because `shown` is still empty, that is a direct `OpenName(link)`. On later rounds it means waiting through `host.RunUntil` for `PortIsOpen`. Both paths then check the plain title. The capture file gets its own `ASSERT_TRUE` before the loop, so a failure to open it is not confused with a port failure. The `break` goes away, since the loop now naturally ends after the device is lost and the waiter is back. The `std::unique_ptr<PtyPair>` is declared empty ahead of the loop and reassigned each round, which drops the old pair, as the bottom-of-loop rebuild did before. The assertion message "never reopened" only makes sense on the later rounds, but it is harmless on the first. The teardown through `ClosePort` and its final checks stay as they are.

In `StopsAtOnceEvenInASlowOpen` I drop the `forever` waiter. That waiter used `idleMs = -1` and an opener that never succeeds. The test and its comment then cover only the slow-open stop, where the device must be closed rather than handed over. Before removing the endless-wait stop I should confirm that some other test still makes `Stop` end an idle wait promptly. If nothing does, that coverage needs a home of its own rather than vanishing.

The same trimming probably suits nearby tests too. Examples are the dialog tests that carry their own control-bar case and the line-settings checks on individual bytes, so I'll look at those together. What the replug test must still pin down is this: the title on each open, the waiting title and the empty messages after each loss, and the capture holding "before|after" whole.